The crash-frame lookup re-opens and re-maps the dump file from its path to read the faulting thread's stack, even though the dump has already been read once. Callers must carry the dump path around alongside the parsed contents. We want the dump read once, with the stack included, so later analysis works from the contents alone.

Right now `ReadDump` fills `DumpContents` with the exception, the modules and the optional crash note. `FindCrashFrame` takes the dump path as well as those contents. It re-maps the file, calls `MiniDumpReadDumpStream` for the exception and system-info streams, and works out the stack pointer and pointer size from the context record's size and the processor architecture. Then it gathers up to `kCrashStackScanBytes` of memory, joining adjacent ranges. That is two readings of one file, and callers such as the crash-site test have to keep the path alive. I plan to move the stack gathering into the dump reader. `DumpContents` will get a stack field that holds a pointer size of 4 or 8, or 0 when the dump has none of that memory, plus the joined bytes. The scan limit constant moves next to it. After that, `FindCrashFrame` needs only the contents. `ReadDumpException` probably loses its last callers, so I drop it. I still need to check every use.

There are edge cases to keep. A 32-bit process on 64-bit Windows must still be told apart by the context record's size. Ranges that aren't adjacent must end the stack bytes. A dump with no stack memory should still read successfully, just with a pointer size of 0. The tests should pin that the stack scan finds the return address into the plug-in for both pointer sizes using contents alone. They should also check that `CrashSiteOf` the report gives the same module as before.